When a value is typed into a table cell and the editor is left open, and a row command from the context menu then moves, clears or deletes rows, the value has to end up in the row it was typed into, wherever that row goes. The deterministic tests cover only a single case of this. I want a seeded random test that mixes these commands, sometimes after selecting another row, and checks that every edit lands in its own row and that no editor stays open.

The random-input suite already runs a long random session and checks that nothing is lost. A separate deterministic test covers the open-edit-then-command case, but only a few fixed steps of it. The risky part is when the open value is committed. If the row command runs first and the editor commits afterwards, the text goes into whatever row now sits at the editor's old index. Only many mixed sequences will flush that out: inserts above and below, clears, and deletes, each aimed at the edited row or at another one.

I'll use a fixed-seed mt19937 over 10 rows, all of them visible so clicks land on real cells. I'll run 60 rounds. Each round clicks a random cell and types a distinct number through the X server. Half the time it also clicks another row's header, which leaves the editor open. Then it picks a command from the context menu, clicking a different column, (col + 2) % 4, so the menu click is not on the edited cell.

A plain 4-column model mirrors the table. The typed value goes in first, since it has to settle before anything moves. After that the model applies the command: insert at the target row, or the row after it for "below", and drop the last row. An "insert below" at the last row is skipped, because that position is past the end. Clear empties the target row; delete erases it and appends an empty row. After every round the test asserts that no cell editor remains, naming the round. At the end it compares each row's cells 0–3 with the model.